The driver's entry points (server alloc and free, connect, disconnect, commit, rollback, savepoint, cancel, native SQL, prepare-and-execute, the unsupported statement operation) and the agent slot table all return error codes as bare `uint32_t`. Nothing marks a return value as an error code. Such a value mixes freely with handles, counts and lengths, and the compiler cannot catch a slot function that returns the wrong kind of integer. I want these entry points and the slot signatures to return a distinct error-code type. The numeric codes callers see must stay exactly as they are.

Today every function I care about here returns `uint32_t`. `IngServerAlloc` returns `kErrBadArg` for a null out pointer, a bare `0` on the refcount fast path and on first success, and the raw `rc` if table or environment setup fails. `IngServerFree` returns `kErrBadArg` for an unknown handle and `0` otherwise. `IngUnsupportedStmtOp` returns `kErrNotCapable`. `IngNativeSql` returns `kErrBadArg` for an unknown connection and otherwise passes through whatever `IngNativeSqlText` gives back, and `IngCancel` passes through whatever `IngStmtCancel` gives back. Handles are also `uint32_t`, as is the server's out parameter. So a signature like `uint32_t IngServerAlloc(void*, uint32_t*)` does not say which integer is the status. A mistaken `return h;` would compile without complaint.

The fix is to give these functions `ErrCode` as their return type. That applies to the definitions, the declarations in the shared header, and the `AGENT_SLOTS` table, whose comment already says every slot has one exact signature at every level. The table is the real reason I have to move everything together. The agent, the cursor layer, the XA layer and the test fake agent all fill slots with function pointers of exactly that type. So `GetInfo`, `SetOption`, `ServerAlloc`, `FreeStmt`, `Prepare` and the rest in the fake must change in step, or they will no longer fit their slots.

I could keep `uint32_t` and add a plain alias. That would document intent but enforce nothing. Making `ErrCode` its own enumeration type, with literal successes spelled `kErrNone`, means a bare integer can no longer be returned by accident. Every place that converts one has to say so with `ErrCode(...)`. I will not push the type down into internal helpers like `IngNativeSqlText`, `IngStmtCancel` or `IngTxnControl` in this step. Instead I convert at the boundary, which keeps the change contained. `IngBeforeSetPos` and `IngSetIsolation` also keep `uint32_t` for now.

`IngPrepareExecute` needs care. It still holds intermediate results in a local `uint32_t rc` and compares them against `0`. That probably works only because `ErrCode` is an unscoped enum with a 32-bit underlying type, which converts implicitly to an integer. The early returns then wrap `rc` back with `ErrCode(rc)`. The final `AgentCall<DRV_Execute>` result is returned directly, so it relies on the slot type now yielding `ErrCode`. The behaviour on a failed prepare must not move: the handed-over `values` dataset is deleted exactly once, and the prepare's own code is returned. The same holds for the refcount paths in alloc and free. A second alloc bumps `g_serverRefs` and returns the cached `g_serverHandle`. A free that does not drop the count to zero returns success without tearing anything down.

I still need to check a few things. Every other slot implementation across the agent, cursor and XA layers needs updating, along with anything that stores slot results in integers and compares them. If `ErrCode` is scoped anywhere or has a different underlying type, the mixed `uint32_t rc` code would stop compiling or change size. Numeric values crossing the table must stay bit-identical, because callers may compare against literal codes such as the fake's `21` and `43`.

Tests should pin down that the observable codes are unchanged. A null out pointer to alloc gives `kErrBadArg`. Repeated alloc returns the same handle with success, and a matching number of frees succeeds until the last one tears down. Freeing an unknown handle gives `kErrBadArg`. The unsupported op gives `kErrNotCapable`. A failing prepare in `IngPrepareExecute` returns that prepare's code and frees the dataset once. The fake agent itself must keep reporting `21` for a missing statement and `43` for an unknown info id.